The class sweep creates each object with only the sweep's point and a few random words after the class name. Classes whose factory needs particular arguments are not really made, so their events and properties go unexercised. Each class should be built the way it was first built.

Today sweepClass writes "o0=" plus the class name, then point_[0] and point_[1], then words_.arguments(4). That works for classes that take a position or nothing at all. It fails for any class whose factory wants its own numbers or words. The object never comes into being, and the set and event lines that follow touch nothing. The ClassSurface already records the arguments that made an instance (made.arguments), and whether it begins with a position (placed). Rather than rebuild that logic here, I'll call the same words_.creationArguments that writeCreation now uses.

I'll pass &point_ and hostile 0, so the recorded words are kept verbatim and no byte is spent on a chance per argument, with up to 4 extra arguments as before. There are three cases. A placed class has the point put in place of its first two words. An unplaced class with arguments drops the point. A class with no recorded arguments still gets the point, as now. A test should check each of these three outputs.